The headless graphics layer ignores the parent window passed to OpenWindow. It only makes a memory screen. So a host on a display-less window system cannot actually show the editor. Nothing drives its redraw timer, and mouse input cannot reach it. When given a parent, the editor should appear as a real window in it, at the editor's size in the parent's top-left corner. It should redraw on its own timer and take mouse input. Opening without a parent must keep working exactly as it does now.

Today OpenWindow takes an unnamed void* and throws it away. It closes any previous screen, allocates a LICE_MemBitmap of Width() by Height(), clears it, marks all controls dirty, and returns the bitmap as the handle. WindowHandle returns the same bitmap. PaintToWindow blits the back buffer into the screen, and Resize resizes and clears it. None of this ties into the host's window system, so the caller has to run Tick and inject events by hand.

I want to keep the memory screen as the single source of truth and layer a system window on top. That way painting, paint counting and the headless tests are unchanged. The window-system calls go into separate hooks: OpenSystemWindow, CloseSystemWindow, PaintSystemWindow and ResizeSystemWindow, which probably live in their own source file. This keeps the platform API out of this file, rather than putting it inline in OpenWindow and PaintToWindow. OpenWindow calls OpenSystemWindow only when parent is non-null. If that fails, it resets the screen and returns null, so a bad parent leaves nothing half-open. WindowHandle prefers the window and falls back to the screen. CloseWindow tears down the system window before dropping the screen. PaintToWindow copies each painted area to the window after the blit. Resize updates the window only while a screen exists.

The header comments and thread notes need updating. The window's destruction by its parent also needs handling, through SystemWindowDestroyed. Tests should check three cases. A null parent still returns the screen. A bogus parent returns null and leaves the screen closed. Reopening or closing destroys the window.